Today a note can only say which input samples it needs as one contiguous span, from the start of its first section to the reach of its last grain. When the grains skip over stretches of input, for example when a consonant sits between blanks, or when a pitch bend makes the walk step unevenly, everything in between is still counted as needed and has to be decoded. We want to know exactly which stretches a synthesis reads, so that decoding can skip the rest. We also want proof that a note made from only those stretches comes out bit-for-bit identical to the note made from the whole input.

The existing test in the SamplesTheNoteReads suite checks the single-range answer. It builds a note over 40000 samples of noise with irregular pitch marks and runs it over several blank layouts and grain scales g of -100, 0, 35 and 100. It then refills the input with NaN outside samples_the_note_reads and checks that synthesize returns the same code and memcmp-identical output. It also counts how often the range covers less than half the input, so the range cannot just be the whole file. That pins the hull. It says nothing about the finer list of stretches the grains are cut from, which is what the new samples_the_grains_read exposes and what decode_sample_ranges will consume.

I want one test to cover both answers, not a second near-copy. The whole-input synthesis only needs to run once per case. Then I loop `way` over two masks: the first keeps samples inside the hull, the second keeps samples inside the union of the grains' ranges. Each part-note must match the whole note in result, output count and bytes. The failure message says which way failed, so a mismatch points at the hull or at the list.

The list has structural promises, and the test should state them directly. Every range is non-empty. Every range lies inside the hull. Consecutive ranges are disjoint and not touching, so the previous range's last is strictly less than the next range's first. Touching ranges should have been merged. I rebuild the mask with a vector of flags filled over each range rather than a search, which keeps the mask lookup trivial.

The list must also be worth having. I count cases where the ranges cover less than three quarters of the hull, and I expect at least four such cases, alongside the existing check that `narrower` is at least 8. I am not sure the current blank layouts produce enough gaps. A case with no left or right blank, a 4000-sample consonant and a 6000-sample required length probably gives a fixed section and a vowel section whose reads sit apart, so I add it.

Bend matters because the per-grain walk depends on pitch. The hull may absorb a wrong pitch path, but the exact list will not. For g of 35 I give the note a bend that drops to about half an octave up and returns, over five points. Its spacing is a quarter of the required length plus one, so the spacing is never zero even for tiny required lengths. Modulation stays at 40 as before.

Edge cases are already in the blank set. A negative consonant length, a left blank near the end of the input, and required lengths shorter than the regions all exercise the clamping to [0, sample_count). Failed notes leave empty output on both sides, and the loop continues past them. The header comment above the test needs updating to name both sources of ranges and to mention bend.